When a run's result file is written and the desktop has no program for its type, nothing visible happens. QDesktopServices only leaves a line on the terminal, and the user is left wondering where the result went. The user should get a warning that names the file and makes clear it was written all the same. Tests also need a way to stand in for the desktop opener.

Right now the anonymous Open loops over the written paths and calls QDesktopServices::openUrl on each one, throwing away the bool it returns. The failure is therefore silent in the UI. The fix is to check that return value and, on false, call ReportRefusal with the workspace's localized message formatted with the path. That gives the warning icon, which fits a refusal that is not a failure, since the file is already on disk. For this, Open needs the Workspace, Dialogs and parent widget, and WriteAndOpen already has all three. I keep the write error's separate Error message as it is, so a partial write can now produce both a warning per unopenable file and the error.

I also can't make a test hit the desktop's real handler, so I route the call through a function-local static FileOpener that defaults to QDesktopServices::openUrl. A public SetResultFileOpener replaces it, and passing an empty function puts the default back. The message constant needs a new entry in the window messages header and its language texts, which I still have to check. The test should install an opener that always returns false and run the NotePad path of ShowWindowsFile_2. It should then assert that the file still holds its CRLF text, that exactly one message appeared naming the written path, and that its kind is Warning. It resets the opener right after the call, before those checks.